When the collection service serves forms from an answers store and that store slows down or stops answering, every page request and every posted answer waits on it. Worse, a store that cannot be read is treated as if the form were not published, so people get "Not found" instead of "try again later". A form already known to be published should keep being served while the store is unreachable. No request should wait on the store longer than its caller allows. Separately, pages sent by a folder-based service should still be accepted after that service restarts.

Today `StoreSource` looks forms up on the caller's thread. `lookUp` checks a cache whose entries stay fresh for a second. Otherwise it borrows an idle connection through `withStore`, or opens one, and asks for the publication. Images skip the cache and go to the store on every request. If the read fails, `lookUp` returns nothing and keeps nothing, so `file` and `form` report "not published". The caller cannot tell a missing form from an unreadable store, and it waits as long as the store takes. Callers that take posts on the I/O thread would stall the whole service. When the cache reaches its limit it is cleared outright, which also throws away the forms that are really in use.

The root problem is that lookups are synchronous and failures are flattened. I want the store asked from one thread that belongs to the source. Requests read from a shared memory of what is known. A lookup names a key and says how long it is willing to wait. Zero means "don't wait": the lookup fails with Busy and the key is queued. An alternative would be a per-request timeout around the existing connection pool. That would still leave a stuck thread for each request, and it would still forget published forms the moment the store hiccups.

So the memory records, for each form ('F' plus its name) or image ('I' plus its file name), whether it is published, absent or unreadable. Absent and unreadable entries are trusted only for a short time and then asked for again. Published entries are refreshed every second by the thread. They are forgotten only after nobody has asked for them for a while. When a read fails, a form that was published stays served, and one that was not becomes Unreadable with an Io error, so the handler can answer 503 rather than 404. After the first failure in a round the thread stops reading, since the rest would fail the same way. It also drops its connection and reopens it next time. When the memory grows past its limit, it sheds only entries that are no longer usable. A crowd asking for invented names therefore cannot push out real forms.

The memory and the thread share ownership. A thread stuck on a dead server can then outlive the source: the destructor sets `stopping`, clears pending callbacks and notifies. The handling of a stuck thread still needs a look in `StoreThread`, which probably must not block on a join indefinitely. `whenLookedUp` lets the handler park a post until the key's round completes. Waiting is tracked by round numbers, so a callback fires only once a round that started after it was queued has finished. The number of parked callbacks is capped, and the method returns false when the cap is reached.

Other parts change with this. The `FormSource` interface gains a `wait` argument and `Result` returns. The request handler needs the 503 path, a not-waiting mode for the I/O thread, and its own deadlines for parked posts. `FolderSource` now takes its token key from the answers store at a given location, by default the folder's own. That relies on the store gaining `sharedKey`.

Tests should pin these down. A published form keeps being served after the store stops answering. An unknown form then yields an error rather than "not published". A zero wait yields Busy and then succeeds once the round completes. `whenLookedUp` calls back after that round. A form newly published in the store appears within about a second. Flooding with names fills memory without evicting published forms. A folder-based service gets the same token key across two constructions on one store.